The window now warns in boxes about a date no calendar has (such as 62.01.2026) and about a reminder key used by more than one line. Preview, report and simulate print a one-line note counting problems the window would box. That count should include the impossible date. It should leave out the key used twice, which 'tindlow check' already reports naming both lines, so users get a count they can match.

When preview, report or simulate load the event files, they print "tindlow: the event files have N problem(s) the window would show in boxes; 'tindlow check' lists them" to stderr. The loader now raises two new kinds of box. One is per line, for a date outside any calendar, telling the date the line is computed with. The other gathers every dropped duplicate key into a single box. The note probably counts whatever boxes the loading produced. I want it to count the boxes that belong to a single line, with the date warning among them, and to leave the duplicate-key box out. That box is not about one line, and check lists each dropped line on its own, naming the earlier line too. I still need to look at how the note gathers its count so the key box can be kept out of it.

The test uses one periodic file with a line dated 62.01.2026 and two lines sharing [r]. It runs preview 3, report complete and simulate 03.03.2026. For each, it pins exit status kExitDone and a stderr of exactly one problem. This shows the date box counts once and the duplicate key adds nothing, the same on every command.